The station should be able to send its decoded values to an InfluxDB server. It needs two new settings: INFLUX for the write URL and INFLUX_TOKEN for the token. Today the debug file, which is made to be passed to other people, copies the settings file byte for byte, so WEB_TOKEN goes out with it, and a new token would too. Token values must stay out of that copy.

ParseStationConfig matches each key against a chain of branches. WEB and WEB_TOKEN have branches, but INFLUX and INFLUX_TOKEN do not. I am adding two branches that fill the new influx and influxToken fields, and the default settings text gets an empty INFLUX= line. WriteDebugFile reads the settings file and passes its raw bytes to DebugFileText unchanged. I want to keep those raw bytes, because the point of the copy is to show the file as the user wrote it. Rebuilding the file from the parsed config would lose that. The Redactor is also a poor fit: AddSecret ignores texts shorter than 4 characters, so a short token would slip through.

So I will add HideSecretSettings. It walks the content line by line and keeps each line's own ending, even something odd like "\r\r\n", and it handles a last line with no newline. It trims the key with TrimBlanks. For INFLUX_TOKEN or WEB_TOKEN, it keeps everything up to and including the first '=' and writes "(not copied)" in place of the value. That way a value that itself contains '=' is hidden in full. Comment lines, lines without '=' and other keys pass through untouched. The test should pin down exactly these cases, and also check that a token value is trimmed when parsed.